When a study has specimens measured only once, VarExp and Permute refuse it with a row-count mismatch that gives no hint of a way forward. The refusal should name the actual problem and point the user to the tests by strata, which accept such studies by leaving those specimens out.

Today `check_codes_match_data` divides the landmark rows by `nrep` and raises when the groups table's row count differs from that specimen count. A study from a specimen sheet with one specimen measured once, such as 79 rows for 40 specimens, fails that check with a generic mismatch. Yet the strata code already knows how to read such a study: `row_specimens` in the models strata-design file maps each row to its specimen from the trailing ordinals. It returns empty for the plain 2·mg layout and for any value that is not a whole number from 1 to mg. I want the check to call it before the count comparison. When `nrep` is 2 and it returns a non-empty layout, the check should raise a message explaining the situation and naming `lumivar-batch strata` and Analysis > Tests by strata.

Calling models from partition would work, but it would pull the strata-design header into input checking. The function is really about reading the input layout, so I'm moving it to the partition namespace next to the checks. That means moving its declaration into partition's analysis_inputs header (to check), switching `strata_of_data` and its header comment to `partition::row_specimens`, and updating the strata-design tests to use the new namespace. The batch test should pin the exact refusal text for VarExp on the 79-row, 40-specimen study, not just the exit status.